After the solve, the analysis sums each joint's balance for the joint-balance check, and then sums it again when the supports' reactions are needed for the overall-balance check. The same sums should serve both checks instead of being repeated. This saves work and keeps both checks judging the same numbers.

Today PlaneSupportReactions takes the program state, the analysis work and the restraint reactions, and it calls PlaneJointBalance itself. PlaneRunAnalysis calls CheckJointBalance, which probably sums the balance too. It then calls CheckOverallBalance, which calls PlaneSupportReactions and sums it yet again. I mean to split PlaneSupportReactions in two. The body that reads reactions out of a JointBalance becomes its own overload. The old signature keeps working and forwards to it, so existing callers and the default empty restraints are unaffected.

A reusable overload that takes the balance fits better than caching inside the function. The run can sum once and hand that single balance to CheckJointBalance, to the support reactions, and through them to a CheckOverallBalance overload that takes the supports. The header needs the joint_balance include.

A test should show that both overloads give the same reactions for the same state. It should also show that the overall check gives the same verdict either way.